The routine that builds the connection group box in the configurator window has grown too long. It sets up the port, timeout and address editors, the baud-rate and parity radio groups, and the two square buttons for wiring diagrams and the exchange monitor, then wires every signal, all in one function. The two square buttons are made by nearly identical blocks that repeat size, tooltip and auto-default settings. I want this split into readable pieces with the shared button setup in one place. The window must look and behave exactly as it does now.

Today buildConnectionGroup does everything for the connection group box. It creates a horizontal row, fills a grid with RxSpinEdit1 (1–16, editor disabled), RxSpinEdit4 (100–1000, default 300), RxSpinEdit2, RxSpinEdit3 and the port row with BitBtnPorts. It adds that grid to the row, then RadioGroup1 with the baud items (stretch 1, index 3), RadioGroup2 for parity (index 0), and the two tool buttons BitBtn1 and BitBtnMonitor. Last comes a block of connects that mixes editor signals with button signals. Each button is built by hand: object name, fixed size 76 by 76, tooltip, auto-default off. BitBtn1 also gets the wiring icon at 56 by 56, and BitBtnMonitor gets a two-line caption.

The length comes from two things. The editor grid is one self-contained unit of layout and wiring inside a function that also builds unrelated widgets. The square button setup is written out twice. Neither is a bug, but each makes the function hard to read and edit.

I will pull the editor grid into its own private member, buildEditors, which takes the group box and returns the QGridLayout it fills. It has to be a member and not a free helper, because it assigns the RxSpinEdit members and connects them with lambdas that capture this. Its connections go with it: the three OnChange hookups (including the one that sets RxSpinEdit1's tooltip from resolvePort) and the BitBtnPorts click. buildConnectionGroup then calls row->addLayout(buildEditors(group)) and keeps the radio groups, the tool buttons and their two clicked connections. That way each function wires only what it creates. Inside buildEditors I will create the grid just before it is filled, not at the top, so the editors and the port row come first, then the layout. The header needs the new declaration next to buildConnectionGroup and a forward declaration of QGridLayout.

For the buttons I will add a free makeToolButton(name, toolTip, parent) in the anonymous helpers beside makeEditor. It sets the object name, fixed size, tooltip and auto-default. Icon and text stay at the call site because they differ between the two buttons. I am not trying to fold the radio groups into a helper: there are only two, and their stretch and column counts differ, so a helper would only add parameters. Object names now go through QLatin1String instead of QStringLiteral, which is fine because they are ASCII. BitBtnMonitor's text moves from the constructor to setText, with the same effect.

The order of widgets in the row must not change: the editor grid first, then RadioGroup1 with stretch 1, then RadioGroup2, then the two buttons aligned vertically centred. Since buildEditors runs before the radio groups are created, the editors go in first as before. Connection order does change slightly, because the tool button connects now come before nothing else in that function and the editor connects happen earlier, inside buildEditors. These connects hook different signals, so their order should not matter. The guarded wrapper stays on the button handlers, and the OnChange handlers stay unwrapped as they were.

A test should find each widget by object name (RxSpinEdit1 through RxSpinEdit4, BitBtnPorts, RadioGroup1, RadioGroup2, BitBtn1, BitBtnMonitor) under the connection group. It should check that both tool buttons are 76 by 76 with the expected tooltips and auto-default off, that the radio groups start at indices 3 and 0, and that the widgets in the row keep their order. Clicking each button should still reach its handler, and changing RxSpinEdit1 should still update its tooltip.